Several integration tests each carry their own copy of the code that starts a private Xvfb display and the code that stops a child process. The copies have drifted. One kills outright, others ask politely first, and they wait for different lengths of time. The display class is duplicated under two names. A fix or a change of timeout in one place silently misses the others. I want one shared way for the tests to get a private X display and to shut down helper processes, used everywhere, so the tests behave alike and there is one place to maintain.

Right now the tray test file defines a free `End(QProcess&)` that returns if the process is not running, calls `terminate()`, waits up to 3000 ms, and on timeout kills and waits another 3000 ms. The sound-file test has its own `End` that skips terminate and goes straight to `kill()` with a 5000 ms wait. The PulseAudio helper has a static `End` that terminates, waits 5000 ms, kills if needed, then waits 5000 ms again unconditionally. The tray test's `XServer` and the other test's `Display` start Xvfb with identical arguments (`-displayfd 1`, a 1280x1024x24 screen, `-nolisten tcp`). Both read the display number from the first line of output, prefix it with ":", and report an empty `Name()` when nothing useful came back.

None of these differences look deliberate. They are copies that wandered. The clean fix is a single test-support header, included by each test, that holds one process-ending function and one X server class. The tray test then drops its local copies and calls `EndProcess` from its `Panel`, `Program` and `TrayItemProcess` destructors. I could instead keep a local `End` that forwards to the shared one, but the renaming is small and a distinct name avoids clashes with anything else called `End`. For the shared ending routine, terminate-then-kill is the right default. A polite terminate lets Xvfb, PulseAudio and the program under test clean up, and the kill fallback still bounds the time. The early return for an already stopped process has to stay, because destructors call it unconditionally.

The `Display` class also has a `Shows(pid)` method that runs `xdotool search --onlyvisible --pid` against its display. The other test now constructs the shared `XServer` under the name `display`. If it still calls `Shows`, the shared class has to provide that method, and I need to check. The sound-server helper and any other test that had its own `End` must include the new header and switch over, and the build must pick the header up from wherever the tests live.

No new test is needed for this. The existing tests are the check. The tray test and the huge-sound-file test must still get a non-empty display name, still see their windows, and still stop every child process when they finish. Sound recording must still work across `Restart`, which ends the server and starts it again.